Base64url encoding is tested twice: once in the PKCE test file and again in the digest tests, with overlapping cases. The duplication makes coverage harder to follow. Each case, including the two-zero-byte input, should be checked once, in the digest tests, where the encoder lives.

The PKCE test file currently has its own Base64url test. It checks the empty string, "f" through "foob", the high bytes that encode to "-_-_", and two zero bytes giving "AAA". The digest tests already run a table-driven Base64urlUsesTheUrlAlphabetWithoutPadding test. That table includes the "-_-_" case, a two-byte high-byte case, and a single zero byte giving "AA". It probably also covers the short ASCII inputs, which I should confirm before deleting anything here. The one case I know is missing from that table is "\0\0" encoding to "AAA", so I add it to the digest table as a new row.

After that, the Pkce file has no reason to test base64url directly. I remove the test and leave the PKCE tests alone. The RFC 7636 challenge test still checks the encoder indirectly, through generate_code_challenge.

I also need to check whether the Pkce file still uses anything that only this removed test needed, such as std::string. I should not assume that the string include can go.